The import dialog records its change in the undo history by asking whatever tool happens to be current to commit and redraw. If no tool is active, the import is never recorded. The import should become one named undo step of its own, "インポート", that is recorded regardless of which tool is active.

Right now TVeskImportForm::OKButtonClick sets the destination layers on the mapping, runs mapping_.Import into the document's layers and root, and then, only if mainForm_.ToolBar().CurrentTool() returns a tool, calls CommitHistory and RequestRedraw on it. So the undo step depends on the active tool, and the step has no name. The layer swap form and clipboard cut and paste are moving to a scoped command object on the toolbar that is opened before the change and committed after. I'll do the same here by opening a TVeskCommand named "インポート" and calling Commit once Import returns.

The command has to be opened before Import runs, because an import probably adds layers as well as objects, and paste opens its command early for that same reason. I'm dropping the explicit RequestRedraw and assuming Commit handles it, since paste and layer swap make the same assumption; that assumption still needs a check. A test should pin down that one import gives exactly one history step, that undo removes both the imported objects and any layers it created, and that this holds with no current tool.